Problem help and profile warnings each keep their own private code for quoting a name in single quotes and for writing a source position as "line:column". ASCII lowering of names is also written out by hand in several places. The copies can drift apart, so messages could quote or place things differently. Each of these should be defined once and shared.

This file has file-local helpers `quoted` and `position_text(profile, offset)` near the top, before `Holding`. The problem-help code has its own pair: `quoted`, built with `concat`, and `position_text` taking a `SourceInfo` span. Both produce the same text. I'll make this file's versions the shared ones. They move below `declared_ids`, into the `Profile` namespace itself, and get declarations with short comments in the header next to `declared_ids`. The other file then drops its copies and its `positions.h` include. I'm keeping the offset signature rather than the span one because the code here already works from offsets. Callers that hold a span pass `span.offset`, and for `p.related` that is `p.related->offset`.

The same cleanup covers lowering. `c >= 'A' && c <= 'Z' ? c + 32 : c` is repeated in `lowered_is` and in the suggestion lowering, and `append_name_text` lowers with its own `c += 'a' - 'A'`. I'll put a constexpr `lower_ascii` on `char32_t` in the name-text header. The problem-help callers cast to `unsigned char` first so high bytes don't go negative. A test should check that warning and help text is unchanged: quoted names, positions as "line:column", and case-insensitive suggestions, including names with non-ASCII bytes.